The container and details commands still take their words raw and report errors their own way. The details command accepts collection and disc only as numbers, not by name. Both should parse their arguments properly and behave consistently with the other commands, and details should accept collection and disc by name as well as by number.

At present the header declares runContainerCommand and runDetailsCommand, each taking the raw argument words and two streams. In main they are wrapped by addLegacy as prefix commands, so CLI11 passes them whatever words follow, unchecked. Each command checks its own argument count and prints its own usage text. The details command also parses numbers with a local from_chars helper, so a collection or disc can only be given as an index. I am replacing these declarations with addContainerCommand and addDetailsCommand, which take the CLI::App and the exit code, the same shape as the scan and tree commands. main can then register all seven commands through one AddCommand list, and the legacy wrapper goes away.

In details, a collection or disc given by name needs the catalog file. If both are numbers and the catalog file is missing, the numbers go straight to the container. Exit status 3 still means "no stored description". Errors thrown as qb::Error now reach main's handler. A test should cover these cases:
- details by name with a catalog present
- details by number with no catalog
- an unknown name, which should exit with ExitNegative if the code is NoSuchCategory or NoSuchDisc
- the container listing, whose text is unchanged apart from the output filtering now done through printable.